Typing Ctrl+Space (or Ctrl+@) sends a NUL byte. The key decoder reports it as a plain key with code 0, and 0 is what marks the first half of an extended key. The key that follows is then taken as a scan code. For example, "Q" after a NUL reads as Page Down, and "a" after one is swallowed. A NUL should be dropped, and the key after it should stay an ordinary key.

Today decode_key looks at the first byte and returns a plain key of length 1 for anything that is not escape. A NUL therefore comes out as {plain, 1, 0}. The consumer follows the PC convention, where a 0 means "the next code is an extended scan code". So after a NUL, the next real key gets read as an arrow, Page Down, Ctrl+Home and so on. The NUL has no PC code of its own, so the cleanest fix is to stop it at the decoder. I'll check the first byte before the escape test and return skipped(1). The alternative is to teach the consumer to tell a lone 0 from an extended prefix, but it cannot tell them apart once both are the same value.

The decoder cases should cover three things. A lone NUL, and a NUL followed by "A" with more_may_follow true, should both give {skipped, 1, 0}. A mixed stream of "\0Q", escape, two NULs, then Page Down should deliver 'Q', 27, 0, 81. That pins down that NULs vanish and that the real extended keys still pair up correctly. A loop-level case in which Ctrl+Space is followed by "a" confirms the "a" still steers.